The SDL backend's message boxes cannot be exercised in automated tests. The box is always a real modal dialog from SDL_ShowMessageBox, so a test either hangs waiting for a click or has to skip the path. Tests need a way to intercept the box before it is shown and answer it themselves. At that moment they also need to see what the user would see: which window owns the box, whether the pointer is still grabbed or in relative mode, whether the cursor is visible, and which buttons Return and Escape would pick.

Today the message-box path builds an SDL_MessageBoxData and, inside a PointerFreed scope that releases the pointer from the game's windows, calls SDL_ShowMessageBox. If that fails it falls back to IDOK, since the text is already on standard error. If no button was pressed it uses the last button's id. Nothing in between lets a test step in, and nothing records the pointer state the box is shown under. That state is what matters most to check: a box appearing while the mouse is still confined or relative is unusable.

I'll keep a file-local services struct, filled by a setter that copies the caller's struct or resets it to default when given null. When its messageBox callback is set, the code calls it inside the PointerFreed scope, right where the real box would go, so the snapshot reflects the freed pointer. A non-negative answer is returned as the button id. A negative one falls through to the real dialog, so a test can observe without answering. The snapshot records the owning window's native handle by matching box.window against windows_, sets pointerConfined if any window that isn't lost still holds a grab, reads the relative-mouse and cursor-visibility state, and picks the Return and Escape default button ids from the button flags.

The struct and view types and the setter need declarations in the backend header, which still needs a look. Tests should check that the cursor is shown and the pointer neither confined nor relative at callback time, that the parent handle matches the owner, that the Return and Escape answers match the flagged buttons, and that clearing the services brings back normal behaviour.